The scan commands of zaro-cli (scan-rs485, search-gateway, scan-gateways, scan-modules) print only plain lines. A bus scan gives bare addresses, one per line. Scripts that drive the tool have to parse this text, and they cannot tell which meter sits at an address without running further commands. I want each of these commands to accept --json and print one JSON object. The bus scans should list every meter found with its address, model, firmware and extension versions, with null where a meter does not answer. The plain output should stay as it is.

Today CmdScanRs485 takes either no arguments or exactly "--range 32|247" and rejects anything else. It sets Last_Device, selects the RS-485 interface and runs SearchAddress. It then prints each non-zero entry of Devices485 with printf, flushes, and stores the addresses. Nothing asks the meters who they are. The searches for gateways and modules work the same way and print text only. So a script has no structured output and no model or firmware data, which is why I'm adding a --json mode.

For argument handling I take the json flag out of a copy of args first, using TakeJsonFlag. The existing range check then runs unchanged on what remains, so "--json --range 247" works and the old usage errors still hold. For the identification step I want one helper, IdentifyMeters, shared by scan-rs485 and search-gateway. The two differ only in which global holds the address in use: DeviceAddr on RS-485, TCPDevAddr behind a gateway. I pass that difference in as a setAddress callback instead of branching on CommType inside the helper. The helper walks the found array until the first 0. For each address it calls setAddress, then Read with kReadVersions into a scratch ConfigImage to get the FwVersion and ExtVersion texts, then Read with kReadModelName. The model text is Devtype, cut at its NUL with qstrnlen. An empty callback means nobody is asked, and every field except the address stays null.

The edge cases on RS-485 come from the port. SearchAddress has already closed it, so I reopen it with InitInterface(CommPort) and close it afterwards only if that open worked. If it fails, the meters are still listed, just with nulls. I copy Devices485 into a local array before asking anything. I save DeviceAddr and restore it after the loop, so the meter in use does not silently change. Stdout is flushed and StoreAddresses runs on both paths. The exit code still follows ran. Search-gateway restores TCPDevAddr the same way, and it skips the questions when ran is 0 because a silent gateway is not worth asking. The headers change from TCP_Komm.h to ModbusTcp.h and DeviceLink.h, and CliJson.h and ConfigTransfer.h are added for PrintJson, Read and VersionText.

A test should pin down that the text output without --json does not change. It should check the JSON shape {"addresses":[{"address","model","firmware","extension"}]} with nulls when no meter answers. It should confirm that DeviceAddr is the same afterwards and that "--json --range 247" parses. It should also cover that an unknown argument still gives the usage error.